The team server on the LAN takes login and join requests with no limit on how often a client may retry. It also parses large request bodies while it holds the state lock, which delays the owner's own commands. An anonymous logout writes the state file to disk every time, even when it revoked nothing. Repeated attempts should be slowed down per address and per account, body parsing should no longer hold up other work, and logouts that change nothing should not touch the disk.

At present route_login and route_rejoindre take the raw body and run corps_objet themselves. Because they are called inside sous_verrou, the JSON parse runs under the state lock. The router also needs the identifiant before the route runs, so it can throttle guesses per account, and it should not parse the body twice. I am splitting each route into a thin wrapper that parses and a route_login_lu / route_rejoindre_lu that takes the parsed json. The router can then parse first, read the account name, apply the limiter, and only then take the lock. The old entry points keep their signatures, so existing callers and tests still work. The behaviour for a non-object body stays the same: corps_objet still decides it, just earlier.

route_logout calls ecrire_fichier_etat on every request right now. revoquer_jeton already returns a bool, so I only write when a token actually matched. The reply stays 200 with ok:true either way, so a client cannot tell the two cases apart. Tests should check that the parsed and raw variants give the same responses, that a logout with an unknown or empty token leaves the state file alone, and that a real logout still persists the state.